The simulated EVM answers every report at once, so script runs under a fake clock take no time beyond pauses and followed gotos. Real hardware spends USB frames on each request and reply. The golden script tests should count that time too.

Today each GoldenCase carries a waitedMs that covers only pauses and followed gotos. That is why dac_a_ranges_and_gotos expects 0 and the others expect exactly their pause totals. Once the simulated platform moves reports in USB frames, each request and its reply cost two frames. With a 1 ms frame that is 2 ms per report, all waited on the clock. The expectations therefore need the pause time plus 2 ms for every report the script sends. I'm writing each value that has pauses as pauses plus frames, such as 500 + 14 and 1500 + 4, so the two parts stay readable. I'm not folding them into a single number.

The per-script report counts are probably 7, 2 and 13. I should check them against what each stored script actually sends rather than trust the arithmetic. The test should pin the exact total waited time, so a stray extra frame or a missing reply frame shows up. The field comment and the instantiation comment also need to say that reports now wait on the clock.